When the console program is already running from one install directory, a copy started from a different directory is treated as a second instance of the same program and exits immediately. Each installation should be its own instance. A copy in another directory should pass the single-instance check and keep running even while the original is running. This matters for anyone who keeps side-by-side installs.

The existing console process test covers the case where a second start of the same executable finds the first one running and ends at once, and it asserts that the second never prints its "[xx]" debugger line. The problem is that the instance check is probably keyed on something shared across installations, such as a fixed named mutex, rather than on the executable's own directory. That would make any copy look like a duplicate. I plan to derive the instance identity from the install location, probably in the naming helpers or where the named mutex is created. I still need to check which of these builds the name, and make sure the name stays valid for the platform mutex when the path is long or contains odd characters.

The test starts the installed console with -Hide and waits until both processes are running. It then copies the console program and libvantrel.so into a temporary directory and launches that copy. The copy has no settings file, so after passing the instance check it should write "[xx] \n" and then wait on its own message about the missing settings. The test checks for that line and that the copy is still running. It then kills both processes and waits on both, so no process outlives the test.